Playback of older recordings still stops with an error at some filter steps, such as the older lighting (event 39) and floor (event 40) filters, because the player has no way to replay them. Those steps should replay like the other older filters, so that such documents play through to the end. The player tests that count on a filter having no replay routine must stay meaningful once these filters are covered.

The player looks up each recorded filter pair (class, id) among its replay rows and fails the step when no row matches. The older-filter table ends at 38, LegacyCloudsRock, whose routine always returns false, so lighting and floor recordings have nowhere to go. I am adding rows for 39 and 40. Lighting reads the ambient colour and level from the block's inline bytes at offsets 18 and 22 and refuses a missing block or fewer than 56 data bytes. Floor requires exactly kFloorValueBytes. Its byte 45 chooses between today's Floor replay and the older floor runner, and the recorded floor and wall pictures swap roles as the ceiling and floor textures. The catalogue probably also gains rows for pairs the tests relied on as missing, event 8 and probably the older sharpen at event 9, so those tests need another look.

In the malformed-packet test, I replace the "no replay routine" case with an event-38 record. Its replay still fails, and the test still expects nothing to change. For the pair-without-a-row test I keep event 9 but build the row set myself. I take FilterReplayRows() minus (kPcFilter0, 9), and the player gets a way to drop the rows it already holds before I add mine. The test should then still expect kPlayStepError from playStep() and check that the missing pair is named.